Warnings across the panel go through a homegrown warn/warnOnce path, and every caller has to remember to escape what it quotes, which is easy to forget or to do twice. The sound module even needs a warning sink handed to it when it is loaded. I want all of these messages to go through Qt's categorized logging, so they can be filtered per area (sound, app, form, pictures), and escaped in one place by the message handler. The SDL prompt player should also use the project's m_ member naming, like the other classes.

Today the SDL prompt player reports trouble through warn() and warnOnce(), and wraps each quoted piece (the SDL_GetError() text, the prompt path, the decode reason) in printable() so control characters can't garble the output. The player lives in a separately loaded sound module. SoundModulePlayer hands warningOutput() to the module's entry point, vexa_sound_open_player_2, so the module's warnings end up on the same output as the host's. The player keeps its state in trailing-underscore members (state_, device_, mutex_, generation_ and so on), while the rest of the code, ServiceNotifier and SoundModulePlayer for example, uses m_ names.

The plan is to let Qt's logging carry everything. Each message goes to a category from io/log.h. The player's three messages (no device, device back, cannot reopen) become qCWarning on the sound category, and the once-per-file fallback warning becomes warnOnce with the category as its first argument. Escaping moves into the message handler, as the new comment on quoted() in the notifier says, so printable() has to go from every call site. Leaving it in would escape the text twice. I use noquote(), because otherwise Qt's stream wraps a QString in quotes and escapes it itself, which would clash with the handler doing the same. I keep the message wording as it is.

Since the module now logs through Qt directly, the entry point no longer takes an output argument. That changes the ABI, so I rename the exported symbol to vexa_sound_open_player_3 and have kEntry and the decltype cast in SoundModulePlayer follow it. A stale module that only exports the _2 symbol then fails dlsym and takes the existing goSilent path with a clear message, instead of being called with the wrong signature. I prefer this to keeping the old signature and ignoring the argument, because keeping it would hide the mismatch.

The member rename is mechanical, but it reaches into the header as well. The comments that name members have to follow: openDevice() is "under m_deviceMutex", and m_mutex "guards m_request, m_busy, m_stopping". So do the inline setters setQuietClose and setRetryAfter. None of the locking changes. play() still bumps m_generation while holding the device lock, install() still compares generations under SDL_LockAudioDevice, and closeDeviceIfQuiet() still closes only after m_quietClose of drained silence.

Edge cases stay as they were. goSilent warns only when !lookingAgain, so a panel without audio says so once and then keeps retrying quietly after m_retryAfter. The "speaks again" line comes only when a silent player finds a device. The fallback warning stays keyed on "prompt " plus the path, so each bad file is named once. The "cannot be opened again" message is logged from the worker thread. Qt's logging macros are meant to be usable from any thread, but the project's message handler (and whatever warnOnce keeps to remember keys) probably needs a check that it is thread-safe as well.

Tests should cover several things. The message handler has to escape control characters in a quoted path or SDL error exactly once. Warnings from the player have to land in the sound category, so turning that category off silences them. warnOnce has to still print a given key only once per category and key. A module that exports only the old entry has to be refused through goSilent. The other callers that switch in the same way, the notifier, the font lookup and the picture store, need their call sites checked for leftover printable() calls too.